When a rename overwrites a file that already has the new name, the replaced file is deleted outright, and the batch itself leaves no trace. A wrong "Yes" or a bad naming rule therefore cannot be taken back. I want an overwritten file to go to the desktop trash when one can take it, and to be deleted only when no trash can. Each rename batch should be written to the history before anything on disk changes, so that it can be undone later. If recording fails, the user should be able to stop before anything happens. The final status should say when files had to be deleted because no trash was available.

Today `RunRename` walks the table and moves each row's file to its new path. When the new path is taken and the user agrees to overwrite, `ReplaceTarget` does three things: it moves the file aside to `TemporaryName`, calls `ops.Delete` on the target, then moves the temporary file into place. An `ENOENT` from the delete is read as "the row met itself". That covers a file reached under another spelling, which is already gone once moved aside. Nothing keeps the replaced file, and nothing records what the batch did. The loss is permanent, and an undo has nothing to work from.

I'll change the last parameter of `RunRename` to a `RunServices` bundle holding the origins, an optional `Trash*` and an optional `History*`. Growing the argument list would not scale. When a history is present, I build one `RenamePlanRow` per row that has a new name, using the statuses already taken in `start`, and call `BeginRename` with the plan before any file moves. `GoOnAfterRecording` lets the user stop if recording fails. In that case the status reads that the rename was stopped and the run returns untouched rows. A file that a row might replace is looked at only when that row reaches it, through `RecordReplacing`. Statting every target up front could be stale by the time the row runs.

In `ReplaceTarget` I try `trash->MoveToTrash` first. `ENOENT` keeps its old meaning there. The delete runs only when there is no trash or the trash refused the file. If a trash existed but a delete was still needed, I count it in `deleted` so the status can report it. When recording, I take the target's status just before deleting, so the history knows what was destroyed. I now pass `d.meetsItself` in as `ownName`. A row that plainly meets itself needs neither the trash nor the delete: the file simply comes back from the temporary name. Trashing "the target" there would throw away the user's own file. If the final move out of the temporary name fails, I try to `Restore` the trashed file to the new path. Otherwise the row failed yet the other file is stuck in the trash. If the restore is refused, for example because the name is occupied again, the record still marks the file as trashed so undo can find it.

Each row's `RenameRowResult` gets an outcome. It is Moved on success, including the early move path, but not when the file only came back under its own name. It is Failed on a move error. For a failed replacement, the row counts as Moved if the file ended up at `newPath` under a different name, because the way back only got partway. Otherwise the row takes the `where` of its last failure, so undo knows the file is still at the temporary name or somewhere else. At the end `FinishRename` writes the results before the failure report. The status adds the deleted count when it is non-zero.

`PlannedDisk` has to implement the new `ReadAt` that `FileOps` gains for the history side. It returns `EROFS` like its other write-ish reads.

Tests should cover several cases. A chained rename with an overwrite should be undone newest batch first. The replaced file should land in the trash and come back on undo. With a trash that refuses everything, the file is deleted and the finished message carries the count. A row that meets itself under its own name must leave nothing in the trash. A refused recording must leave the disk unchanged.